The forecast output doesn't say which account pays for an item that has none assigned. It also can't say which account would take over once that account is removed. The page needs both so it can name them, and today it would have to duplicate the fallback rule to work them out. The forecast should report the full fallback order.

Right now fallback_account applies the rule inline and returns only the winner. The rule is: the default account if it still exists, otherwise the lowest-id checking account, otherwise the lowest-id account of any kind, otherwise none. Nothing in ProjectionResult exposes it, so the page can't name the paying account without copying the rule. I'll add fallback_order, which lists every account in the order the rule takes them. First comes the default, if it exists. Next come the remaining checking accounts in ascending id, and then the other accounts. fallback_account then just becomes the front of that list, so only one copy of the rule exists. The result gets a fallback_accounts field set in run_projection, and both JSON writers emit it as fallback_account_ids.

One edge case is a default that is itself a checking account. It has to appear once, first, and not again among the checking accounts. A default id that is missing from the accounts is simply ignored. The tests should pin the order for each case. They should also check that erasing the first account and recomputing gives exactly the rest of the list, which is the "next account" promise the page relies on.